Key searches on the dataset (FindKey, FindNearest, and SetKey with GotoKey or GotoNearest) do more work per call than they need to. The key buffer's record image is cleared twice. The dataset switches into and back out of the key-editing state even when every key value can be stored directly. The current index's header is looked up again for each value. After the search has already read the found record, it is looked up once more. These searches are hot paths and should be cheaper. The found record, and every move made after a search, must stay exactly the same.

Today InitKeyBuffer assigns the whole key record to zeros and then calls InternalInitRecord, which writes the record image over the front of that same buffer. Zeroing the image is therefore wasted. Only the part past the image, if FRecordBufferSize makes the buffer larger than PhysRecordSize, relies on the zero fill. I can resize the vector and clear just the tail. I bound the image by std::min of the buffer size and PhysRecordSize so a short buffer never underflows. When FTable is null I have no physical size to trust, so the image length is taken as zero and the whole buffer is cleared as before. I rely on InternalInitRecord really setting every byte of the image, and that is worth a quick check.

FillKeyFields always calls SetTempState(dsSetKey), points FCurrentKeyBuffer at the buffer, and restores both on the way out. That state exists only so that field->AssignValue writes into the key buffer. Most values never reach AssignValue: WriteKeyValue stores integers and text straight into the record, and autoinc IDs are copied with memcpy at IdOffset. So I enter the key state lazily, on the first value that falls through to AssignValue, and record whether I did. One small lambda then restores FCurrentKeyBuffer and the saved state only in that case, on both the normal and the exception path. InitKeyBuffer moves ahead of the try. No state has been changed at that point, so a throw there needs no cleanup.

WriteKeyValue also fetches FTable->IndexHeader(FCurrentIndex) on every call and scans FieldNumbers with std::find to confirm the field belongs to the index. I fetch the header once in FillKeyFields and pass it in together with index.FieldNumbers[i], the field number the index names for the i-th value. The common case, phys matching that number, then skips the scan, and the scan stays as a fallback so the rule is unchanged. This assumes values.size() does not exceed the index's field count, which GetIndexField(i) already implies. The header fetch now happens even for an all-autoinc key, so FTable must be set there, as WriteKeyValue already assumed.

The bigger cost is in GotoLookupKey and GotoNearestLookupKey. SearchVisibleRecords, on the path where the visible list is the whole index in index order, runs FindInCurrentIndex, which reads the physical record at the position it settles on. Then SetTablePosition and Resync make GetRecord read FVisible[FCurPos] again to find the same record. I let the search report that record through an optional out-parameter, set to -1 when it was not read. A new ShowFoundPosition sets the position, stashes the position and the record in FFoundPosition and FFoundRecord, runs Resync, and clears the stash afterwards and on exceptions. GetRecord uses the stash only for a gmCurrent fetch at exactly FCurPos, and consumes it whichever way the fetch goes.

A stale stash would show the wrong record, so that is the risk to guard. Any GetRecord clears it, so Resync's neighbouring fetches and every later move cannot see it. AssignVisibleRecordsList drops it as well, because a rebuilt list may put a different record at that position. The cache-based path of SearchVisibleRecords leaves the record at -1, and ShowFoundPosition then stores no position, so the fetch falls back to FVisible.

The test should build a view in index order so searches take the index path. Then, for FindKey and FindNearest at the first, second, middle and last positions, it checks that the found record's ID matches the view. It then checks that each move after the search (First, Last, Next, Prior, MoveBy, SetRecNo, Refresh) shows the record of its own position.